When a code is added (not updated) and Vardun already holds a row with the same ID, the writer still merges the new code into the held row. Any field the new code leaves blank keeps the old value. A new record should be written whole, blanks included. The "take only what is given" merge should apply only when updating an item. Products, cards, employees and MYOB need the same split.

Today, when TAcctVardun::NewCode finds a row for a code, it loads that row twice, as held and as merged. It then always calls MergeGiven to fold the given code into merged, and builds the columns to write from merged while comparing them against held. That is correct for an update, where the caller sends only what changes. It is wrong for a fresh code that happens to match an existing row. There, an empty field is a real value, and the merge silently drops it. The cause is that the writer cannot tell whether it was reached from an update or from an add.

I'll add a flag on the plugin, m_updating, which is meant to be true only within UpdateItem; I still need to check that UpdateItem sets and clears it. NewCode will merge, and take its columns from merged, only when that flag is set. Otherwise the columns probably stay as built from the given code. Either way, before remains held's columns, so only the columns that differ are written, and an identical row still leaves its rev alone. I considered dropping the held lookup for adds altogether. I kept it, because the lookup is what stops a second row from being added and what keeps the existing codeid. WriteProduct, WriteCard and WriteEmployee follow the same pattern, and so does MYOB's NewProduct, which should look up by key only while updating. A test should add a code that matches a held row with a non-blank field the new code leaves blank, and expect that field to be cleared. The same code sent as an update should keep the held value, and an unchanged row should keep its version.